Opening a file from the list, deleting items, adding files and pasting from the clipboard do nothing useful in the main window yet. Each just reports that the feature is not available. Dragging files onto the tree or the list is also not possible. Users need these everyday file operations on the drive, and they need opened files to be tracked so their changes can be dealt with later.

Today `dispatch` handles Open from the tree by showing the folder. For a file selected in the list, it calls `notYetAvailable`, which forwards to `m_ui.notAvailableYet()`. Delete, AddFiles and Paste fall through to the same call. I'll replace `notYetAvailable` with real handlers: `openItems`, `deleteItems`, `addFiles` and `paste`. Each takes a `fromTree` flag where it matters, using the same focus/selection test Open already uses. Drops and pastes end up in a shared `bringIn(paths, destination)`. `dropFolder` works out the target folder from the viewport and the point, so the views' viewports get drops enabled and an event filter on the frame.

Opening files needs a tracker, and a tracker has its own thread. I don't want it started for sessions that never open anything, so `tracker()` creates the `OpenAndTrack` and starts it on first use, and `openAndTrack()` exposes it as null until then. `operations()` builds a `FileOperations` on demand from the app, the file work, the UI, the certificates and the tracker. That avoids keeping yet another member in sync with `setFileWork`. These need forward declarations in the `ferry::win` namespace. Tests should pin down a few things: delete asks for confirmation, wipes the file and selects the row before it; deleting the executable is refused; pasting onto an optical drive is refused.